The clustering class keeps private copies of helpers that belong in shared code. It has its own squared-distance member and a local file-suffix check that looks only at the last four characters. `is_valid_sphere` writes the distance loop out by hand a third time, and `write_labels` hard-codes its own output block size. Every distance comparison has to sum in exactly the same order, because selections agree bit for bit only when that holds, so keeping several copies invites drift. I want one shared definition of each, used everywhere, with behaviour unchanged.

Right now `VoronoiClustering` declares a const member `distance_squared`. It sums `(p1[d]-p2[d])^2` over `_data_dimensions` in increasing dimension order from 0. Its comment notes that the selections agree bit for bit only because every distance is formed this same way. `is_valid_sphere` is a static-style routine that takes `data_dimensions` as a parameter, so it cannot call the member and repeats the loop inline. That leaves two copies of a contract that must not diverge. In the same way, the anonymous namespace holds an `ends_with` that compares exactly four trailing characters. `write_labels` uses `1 << 20` as its buffer block, with nothing tying that to the block size used by the other file readers and writers.

My plan is to pull these out. I'll include a shared `SquaredDistance.h` and call `squared_distance(a, b, dims)` at every site. That covers brute-force interior counting, `build_sphere_graph`, `generate_sphere_cover`, `is_valid_sphere`, `add_batch_to_spheres`, the grid removal lambda in `select_with_grid`, the later-neighbour lambda in `build_sphere_graph_by_search` (which passes `dims`), and `nearest_of`. Passing the dimension count explicitly is the point: it lets the free function serve member and non-member code alike. The alternative would be to leave the member in place and have `is_valid_sphere` take an object, but that is the wrong shape. The kd-tree and fast paths probably want the same function too. I'll drop the member declaration from the header and delete its definition.

The thing to get right is summation order. The shared function has to accumulate left to right from dimension 0 as `distance2 = distance2 + dx*dx`, or the fast blocked-lane path stops agreeing with the scalar comparisons. That blocked-lane path is `continue_pairs` and its sibling, whose comments promise the same order. I still need to check `SquaredDistance.h` against this, including that it doesn't use FMA contraction or reassociate. I'll update those comments, and the one above `build_sphere_graph_by_search`, to name `squared_distance`. The comparisons themselves keep their exact forms: strict `<` against `_cfg.radius2`, against `overlap_limit`, and `radius2 > ...` in `is_valid_sphere`.

For the suffix, I'll call `utils::ends_with` with a `std::string` suffix. The old version required `size() >= 4` and compared four characters. For ".csv" and ".bin" the new one should behave the same, provided it guards the length. A name shorter than the suffix must return false, not throw. The utils declaration's comment keeps the case-sensitive rule. I should confirm that the implementation does a proper length check.

The label writer will take `utils::file_buffer_bytes`, which is `size_t(1) << 20`, the same value as before. It is now typed `size_t` from the start rather than an int shift converted afterwards. The reserve of `block + 16` stays as it is.

For tests, I want to pin down that cluster labels and sphere sets are byte-identical before and after on CSV and binary inputs, for both brute-force and fast/grid/tree selection paths. That covers low and high dimensions, since the grid applies at three or fewer and the kd-tree above that. A unit test on `squared_distance` should check that it matches a left-to-right reference sum exactly. `ends_with` tests should cover empty and short names, exact ".csv", uppercase ".CSV" being rejected, and a file with no extension.